Loading a month recomputes and reformats the month means after every single entry line, although only the final result is ever displayed. For a full month of readings this is wasted work on every load. The means should be worked out only when someone actually reads the texts or the label. Everything visible must stay the same: the same two-decimal texts and label, the label empty while there is no systolic value, and, when a line holds an unreadable number, the label keeps the means from before that line while the texts are empty. Texts and label must also still survive a clear.

Right now `EstelleMonatsMittelwert` empties `m_texts` for each line, appends the parsed values to `m_values`, converts any not yet converted entries into `m_sums` (tracked by `m_converted`), and then formats the mean of each quantity that has values with `formatFixed2` and builds the label through `monthMeansLabel`. Summing is already incremental, but formatting happens once per line, and on a month load every one of those results except the last is thrown away. The day means code has the same pattern, so I am reworking it there too, so that each run is formatted once when it ends.

I keep the incremental summing in the line call, because that is where a bad number has to throw. I move formatting into a const `refresh` that is guarded by a mutable `m_stale` flag, and `texts()` and `labelText()` call it before they return. Sums and converted counts go together into one `Sums` value. That lets me snapshot it before converting, and the mean can divide by the converted count instead of `list.size()`, which is the same number once conversion has succeeded. The rule "no systolic value means an empty label" becomes `converted[0] == 0`. A quantity with a zero count still gets no text, and an empty diastolic text still leaves the label empty.

There are two edge cases. The error path used to leave the old label in place and the texts empty, because the texts were cleared at the start and formatting was never reached. To keep that, I catch the exception, refresh from the `before` snapshot, clear `m_texts`, and rethrow. The other case is `clear()`: it never touched the texts or the label, so the last month's means stayed visible. With lazy formatting, a pending result would be lost once the sums are reset, so `clear()` has to refresh first and only then reset the lists and `Sums`. Callers that read the texts or the label directly probably need a look, to make sure they go through the accessors.

Tests should check that the texts and label after each line equal what eager formatting produced. For a bad value, they should check that the exception propagates, the label shows the means from before that line, and the texts are empty. They should check that clear keeps the last label, and that missing pulse or missing diastolic values give an empty text or an empty label. A benchmark of a full month load can then show what the change gains.